A CSV import with a Codes column does not check the codes against the whole data folder. It can give an entry a code that an entry in another category already holds. The import should refuse such a line with the same message the other refusals use, naming the holder's Particulars and category path.

A code should also no longer be able to hold ";", because ";" parts the codes of one entry in that column.

Today CodeIndex::find calls refresh() on every call, which reads the files again, and then queries the codes table. CodeIndex::give builds its refusal text inline: "The code %1 is held by \"%2\" in %3." For an import that checks many codes, calling find per code means a refresh per code, which is wasteful. So I split find: it refreshes and then delegates to a private lookUp, which only opens the index and queries it. A public holderText(code) uses lookUp and returns the refusal text, or an empty string when no entry holds the code. The caller refreshes once when the import starts, through the factory in MainFrm that it passes to the CSV commands. I move the message into a private heldBy so that give and holderText word it identically. That matters because the import test compares the exact text.

Separately, checkCode must refuse ";", since it parts the codes of an entry in the list. "*" stays allowed. Tests should pin down four things: an import line whose code another category holds is refused with the holder named; a two-code cell is split on ";" and both codes are given; the new refusal for "BOX;6"; and "*" among the accepted signs.